Today any caller can choose the role of the login. Calling the connection check on the central-unit manager, or on the unit-side writer, with a role number sends "login maintenance dp" for 4. Any other number falls back to supervisor. The protocol engine also passes any command word except "quit" straight to the unit. Under the PC protocol it writes raw byte blocks too, so a test window can send "manual 1" as bytes. The connection check should always log in as supervisor. A maintenance login should come only from the owner of the unit's state, and state changes should not bypass that owner.

Right now `CZntrMngr::ChkConnect(int nRole)` keeps 1 or 4 and turns anything else into 1. It then queues "login <role> dp" at priority 5. `CZntrWrtn::ChkConnect(nRole)` hands the role through unchanged. So the unit-side writer, and anything reaching the manager, can pick the maintenance role by passing 4. Internal callers such as `Send3964rPara` and `SendModbusPara` pass 0 and silently get supervisor. The role is a parameter almost nobody should set. That is the cause: the login role is part of the unit's state, yet it sits on the public connection check.

I will make `ChkConnect()` take no role and always log in as supervisor. The role-choosing login becomes a separate manager function that normalizes to maintenance or supervisor using named role constants. The unit side reaches the maintenance login only through the owner. There the writer's mode lines get a login that asks for maintenance explicitly. As with the connection check, it returns -1 when the engine did not queue the line. I considered keeping the parameter and just validating it harder. That still leaves the choice with every caller, so I prefer removing it from the public surface. Keeping `ChkConnect()` as a thin wrapper means the existing internal callers only lose their meaningless 0.

The protocol engine has the same kind of leak. `CProt_DP::SendCmd` currently refuses only during a transfer, out-of-range indices and `CMD_QUIT`. I will narrow it to a whitelist of query words: ping, version, signature, whoami, modbus and external. Every other word is refused, because state changes come from the central-unit manager. Raw blocks split in two. `SendBlock` refuses under `PROT_PC` and logs "PC : raw block refused under the PC protocol". A separate upload path accepts only under `PROT_PC`. Both then share the common start, which keeps the empty and `BLOCK_MAX` bounds. The engine's tests that upload under the PC protocol have to switch to the upload path. The Modbus test has to show both refusals.

In this test file, the line cases change. "LoginAsMaintenance" becomes a case that goes through `Owed().LogIn(1)` and still expects "login maintenance dp\r\n". The supervisor case calls the argument-less `ChkConnect()`. What the argument 1 of the owner's login means still needs a look. The compile-time concepts are the important part. The manager concept must also reject `LogIn(4)` and `ChkConnect(4)`, so the role-taking login must not be public on `CZntrMngr`. The unit-side concept must reject `ChkConnect(4)`, and I will also assert it against `IZntrEdit`. A new concept checks that `CProt_DP` does not publicly expose the upload block or text sending. The engine tests presumably reach those through a test-side accessor, which I should confirm.

The lifetime test should pin the edge case of a gone manager. Once the manager is destroyed, both `GetZntrWrtn().ChkConnect()` and `GetZntrWrtn().Owed().LogIn(1)` return -1, next to the existing checks that no slot inputs, maintenance marking or external closing reach it. Together with the static assertions, that covers the role being chosen only through the owner. It also covers the refused paths staying shut at compile time rather than only at run time.